The corruption sweep decides each flipped installer copy with a separate reimplementation of the installer's checks. That copy can drift from what the stub's worker really does. A flip that the real installer would accept could then be reported as refused, or the other way round, and the sweep would no longer prove anything about the shipped code.

The sweep should decide each copy through the same checks the worker runs. Its refusal steps, report wording and exit codes should stay as they are, so that existing reports and thresholds stay comparable.

Today the sweep includes a shared reliability header and takes everything from the kzrel namespace: the Step enum, Decision, Delivery, DecideInstaller and StepName. DecideInstaller walks its own version of the installer's steps. It extracts LOAD, then IBND from setup.exe, opens the bundle with the IBND goal and the size limit, looks for install_script and checks setup's signature. Every one of those steps is a second copy of logic that lives in the worker's InstallInto. When the worker changes, the sweep keeps testing the old behaviour.

The worker's checks now sit in install::RunInstallChecks. The caller supplies hooks for the parts that differ: holding setup.exe once written, reporting progress, reading and running the script, and verifying setup. So I can drop the mirror and call that function from the sweep. I'll move the decision code into this file as local definitions, since the sweep is its user here. The shared header can probably go once I've checked that nothing else includes it. I'm keeping the step names and their order identical. The report's refusal breakdown and the labels of the saved sample files are built from StepName, so they must not change.

The start-up checks stay in the sweep because they happen before the worker runs. First I read TYPE, strip trailing bytes at or below 0x20 as a signed char (so bytes from 0x80 up go too), as the entry point does, and refuse an empty result. Then I check the installer's own embedded signature. After that, the installation's checks are RunInstallChecks' business.

For the hooks, I leave setupWritten, bundleOpened and readScript unset. The function checks setupWritten, bundleOpened and readScript for presence before calling them, but calls runScript and verifySetup without a check, so those two must always be set. runScript does not run the script, which would depend on the machine's environment and write files into the work folder. Instead it extracts every bundle entry into a single scratch file named "entry" and records the bytes by name. That is stricter: after a valid signature no entry may differ from what was packed. The names are collected before extraction starts. Duplicate names keep the first extraction, and a failed extraction returns false, which surfaces as kScript. verifySetup calls VerifyEmbeddedSignature with false, the same call the worker makes.

StepOf maps the installer's steps onto the sweep's. kSetupHeld folds into the setup-program refusal (it can't occur without a setupWritten hook, but the switch should be total), and kScript becomes entry extraction. On acceptance I read setup.exe from the work folder. On refusal the delivery is reset, so a partly filled one can never be compared. Afterwards I remove setup.exe, ibnd and entry so the next flip starts clean. Everything else in main only needs the kzrel qualifiers dropped.

As for tests, the pristine installer must still be accepted, with the same run type, setup size and entry count in the header line. Flips in LOAD, IBND, the bundle and the setup signature should land on the same step names as before. A deliberately broken entry should be refused at entry extraction rather than reported as harmless. I'd also run the tally on a known installer and compare the per-step counts with an earlier report, to confirm the move didn't shift any category.